The scene-hashing tool reads oddly. Its file-local helper that renders one frame, either directly or through a display list compiled from it, has the bare name `draw`. That is easy to confuse with the scene drawing calls it wraps, and it could clash with other names. The colour hash variable is also spelled differently from the rest of the code. Tidy both names without changing any output, so printed hashes stay comparable with earlier runs.

Today `draw(scene, frame, listed)` either calls `bench_scene_draw` straight away or goes through a display list. `hash_scene` calls it twice: once in the frame loop that feeds the colour and depth hashes, and once in the selection pass, where `bench_scene_before_draw` is set to `name_part` around the call. A bare `draw` next to `bench_scene_draw` and `bench_scene_before_draw` does not say what it draws, and such a short global name could probably collide with something in a header later. I'll rename it `draw_frame`, which says what it does: it renders the given frame of the scene. The other choice would be a namespace or a `static` marker, but that keeps the vague name, so I prefer the rename.

The local `Hash colour` becomes `color`, which probably matches the spelling used elsewhere in the code. I'll update every use: the `add` call after each `glFinish`, and the `value()` call passed to `printf`.

The format string keeps the word "colour", on purpose. Anything that parses or diffs this output still sees the same text, and the hashes themselves don't change because only names change. The display-list and selection paths behave exactly as before. To check, I'll build the tool, run it, and compare its output line for line with a run from before the change; the two should be byte-identical. A build also confirms that no old `draw` call in this file was missed.